When a sign-in is likely, the sign-on program starts ahead of time and waits a minute for its first window before it is let go. That minute runs on a real QTimer, so no test can check the behaviour without actually waiting a minute. The minute should be measured on an injectable clock instead, with the real clock as the default. A test could then advance time and confirm two things: the program survives just under the limit and is released when the limit is reached, and a window opened within the minute keeps the program.

Today the constructor makes a single-shot readyTimer_ and connects its timeout to releaseIfIdle. prepare() starts that timer with readyLimit when a process is running and no window is open. open() stops it. releaseIfIdle() refuses to act while the timer is active. Because the wait is wall-clock time in Qt's event loop, a test cannot move it forward.

I want the program to take a Clock&, defaulting to Clock::system() so existing callers keep working. The wait becomes a spawned coroutine that sleeps on clock_. A fake clock can then drive it. Replacing the QTimer with a TaskHandle means each place that used the timer changes. In prepare(), any earlier wait is cancelled before a new one is spawned, so a later likely sign-in waits afresh. open() cancels the wait and clears the handle. The destructor cancels it too, so no coroutine outlives the object. In releaseIfIdle(), "timer active" becomes "handle valid and not cancelled". For that check to pass when the wait finishes on its own, the coroutine clears readyWait_ before calling releaseIfIdle(). If the sleep returns false or a stop was requested, it returns without doing anything, so a cancelled wait never releases the program.

The header needs the clock and task includes and drops the QTimer forward declaration. The test fixture passes a FakeClock through to the program. The test should pin down three things. After prepare(), the program is still running at 59 s. At 60 s it is let go and its process exits. A second prepare() starts a new process, and a sign-in arriving 30 s in is served by that same process rather than a fresh one.